The title-font code measures a font's height with its own private screen-DC routine, even though the project already measures fonts for dialog layout. This duplication, like the hand-written case-insensitive and space-trimming comparisons elsewhere, risks the two measurements drifting apart. The title font should be fitted to its label using the project's one shared font measurement, with unchanged results.

Today `MakeTitleFont(dpi, labelHeight)` builds a font from `TitleFontSizeFor(dpi, limit)`. If `CellHeight` reports it taller than the label, it rebuilds the font one pixel smaller, for at most four tries. `CellHeight` gets the screen DC, selects the font, reads `tmHeight` and releases the DC. It returns 0 if `GetDC` fails, and 0 is never above the label, so the loop stops. That logic repeats what the dialog-unit measurement `DialogUnitsOf` already does. The vertical base unit it reports is the font's cell height, which is what eight vertical dialog units amount to. So I drop `CellHeight` and compare `DialogUnitsOf(font).y` against `labelHeight` instead, and note that equivalence in the comment.

I still need to check that `.y` really matches `tmHeight` in pixels and not some scaled value. I also need to check what `DialogUnitsOf` returns when it cannot get a DC. A zero keeps today's behaviour of stopping, but a default value might not. The other early stops stay as they are: a null font, `labelHeight <= 0`, and `limit <= 1`. A test should pin down that a font taller than the label is remade smaller, that there are no more than four tries, and that a non-positive label height returns the first font.